When two computers work on the same shared catalogue on a server, saving a book just writes over the row. If someone else changed or deleted that book after I opened it, their work is lost and nobody is told. Saving should notice this, not show a raw database error, and give the caller what it needs to ask the user who changed the book and when, and whether to overwrite. A deleted book should be reported as deleted. Cover pictures saved on one computer also have to reach the others, because they only see pictures through the catalogue.

Today `CBookRecord::Load` reads the book row and nothing else. `Save` runs `writeBook` inside a transaction. It plans and prepares the cover files with `CCoverFiles`, then writes the row. Any database failure goes into `Failure`, and `ShowDbError` shows it unless `alreadyShown` is set. Nothing checks whether the row changed since `Load`. The covers are only copied into the local images folder. On a file catalogue that is fine. On a shared catalogue it means last writer wins, and a picture saved on one computer never reaches the others.

The server catalogue has a `book_version` table with `Version`, `ChangedBy` and `ChangedAt` for each book, probably kept up to date by triggers elsewhere. I plan to use it. `Load` remembers the version it saw in `loadedVersion`, and only on a shared connection. `writeBook` checks the version again before it writes anything, so a conflict stops the save before any cover work. The check has to run inside the transaction and not before `Save` opens it. The writers' lock the transaction takes keeps the row as I checked it until the commit, so nobody can slip in between. Comparing every column with what `Load` read would also work, but it would be fragile, and it could not tell me who made the change.

The check query also counts rows in `book` with the same BookID. If the count is zero, the book was deleted and the code is `DbErrorCode::RowDeleted`. That is reported even when the user chose to overwrite, because there is nothing left to overwrite. If the versions differ and `overwrite` is not set, the code is `Conflict`. I record `changedBy` and `changedAt` in `conflict` so the caller can say who and when. `ChangedAt` may come back as a real datetime or as text, depending on how the backend declares the column. If `toDateTime` gives an invalid value, I parse the first 19 characters as ISO, with the space turned into a 'T'. A book with no `book_version` row was never saved through the triggers, so it passes. `writeBook` takes the record as const, so I write `conflict` through a const_cast. I accept that for now rather than change the signature. I set `failure.alreadyShown` so no error box appears, because the caller asks the user instead.

The state has to be reset in the right places. `Load` clears `conflict` and `overwrite`. `Save` clears `conflict` at the start. After a successful save of an existing book, it clears `overwrite` and reads the version again. A second save from the same record must then not report a conflict with its own first save.

For pictures on a shared connection, after `covers->prepare()` I pass each planned cover that has both a source and a name to `StoreServerPictures`. The file to read is the staged full path, unless the plan is early or has no staged file, in which case it is the name in the folder. It is stored under its final name. For that, `StoreServerPictures` gets an optional `storedNames` list. The store runs inside the same transaction, and a failure goes to `Failure` under "INSERT INTO picture". This file needs `cataloguecopy.h` for that function.

A test should run with `ORDO_TEST_ON_SERVER` set against the test server. Two connections load the same book and the first one saves. The second save must then fail with `Conflict`, with `changedBy` filled in and no error box. Setting `overwrite` must let the second save succeed. Deleting the book must give `RowDeleted` even with `overwrite`. A file catalogue must save exactly as before. A new cover must end up in the picture table under its final name.